Several places that open input files each handle the case where a folder sits in place of the file in their own way. One template reader does not handle it at all and only notices on its first read. A folder given as an input should be refused at open time, the same way everywhere, and matching what Windows does. The rule should live in one place so the readers cannot drift apart.

Today readDataList in this file builds "Data/<location>.txt". It asks std::filesystem::is_directory first and opens the ifstream in binary mode only when that says no. scanTextFile opens first and closes the stream again if the path turns out to be a directory. readTemplateFile opens without any check. It relies on its loop catching a stream that fails before end of file. That works because on Linux a folder opens as a stream that fails at every read, while on Windows it simply does not open. I am folding all three into one helper in the platform layer that takes the ifstream and the path. It rejects a directory, ignoring any filesystem error code, then opens in binary mode and returns is_open().

I am choosing a check before the open rather than the scanner's open-then-close. That way no handle to a folder is ever opened, and the caller's buffer setup on DataStream stays intact. In readDataList the error message and the false return stay the same. The direct <filesystem> include becomes unnecessary here. readTemplateFile keeps its fail-before-eof check, but only for real read errors. A test should pin down three outcomes: a directory returns false, a missing file returns false, and an ordinary file opens.